The desktop client always draws at a fixed size. On large or high-density screens it looks tiny, and on small screens it may not fit the work area. Users should be able to enlarge or shrink it with Ctrl+Plus and Ctrl+Minus, on the main keys or the keypad, and return to the normal size with Ctrl+0. The chosen size should be remembered between runs.

Today the form has no notion of a drawing scale. The window opens at a placement computed in device pixels, and no key changes its size. I want the form to own the keyboard side. A handler on the screen's OnKeyDown asks ScaleKey whether the key was a scale key, and if so clears it so nothing else sees it. ScaleKey accepts Ctrl without Alt. With Plus or Minus it steps from the current DrawScale. With 0 it clears the choice and falls back to DefaultScale, which main sets from main.ini's Scale= or from the scale that fits the work area. The choice, or its absence, is written to UserScaleFile. If that file name is empty the choice is simply not kept. A failed write is only logged; the scale still changes.

SetScale does nothing when the scale is unchanged, so a resize to the same fit costs nothing. Otherwise it sets the draw scale and tells the screen, or the host if there is no screen yet. The SDL host needs to map the OEM and keypad plus and minus keys. Tests should check that Ctrl+Alt combinations are ignored, that Ctrl+0 forgets the kept choice, and that a repeated scale value is a no-op.